When a list box item's text is clipped, hovering it shows a hint window with the full text. The hint's horizontal position is checked, but its vertical placement is not. It should sit vertically centred on the hovered row, nudged 2 pixels up, so the hint text lines up with the clipped item text underneath.

The ClippedItemsShowTheirTextAsAHint test hovers item 1 and finds the hint window. It converts the point at client x 0 and the item's top to screen coordinates with ClientToScreen and checks only that the hint's left edge is one pixel left of the row. Nothing pins the vertical position, so the hint could sit at the row top or drift without any test noticing. I need the hint code to compute its top as the row's screen Y plus half the difference between the item height and the hint height, minus 2. The hint-showing code probably needs adjusting for this as well, and that still needs a look.

In the test I keep ItemRect(1) in a local so I can use both its Top and its Height(). I take the hint height from the window rect the test already reads. The assertion mirrors that formula, including the integer division. That way, if the hint is taller than the row, the negative offset is checked too. The failure message should describe the intent: centred on the row, 2 pixels up.